When a large file that the player already has on disk changes on the server, the sync downloads it in full. That wastes bandwidth on multi-gigabyte game assets when only part of the content differs. The wanted behaviour is that files at or above a configurable size threshold, which already exist locally, are rebuilt from the old copy, fetching only what differs. Callers who do not care should keep the existing verify_and_download call working unchanged. The progress figure for bytes still to fetch must stay honest for such files.

Right now download_selected sums two totals over the selected entries: the full size of each file and the bytes still to fetch. The second is the entry size minus whatever usable_partial_size reports for the file's partial at plan.partial_of(i). So the code assumes every selected file is either fetched fresh or resumed from its partial. It then builds a DownloadRun and hands it to the workers. Nothing tells the workers to patch from the old copy. The public verify_and_download takes only client, folder, entries, progress, cancel and worker count, so there is nowhere to pass a threshold.

I want an options struct, SyncOptions, that carries delta_threshold. I add an overload of verify_and_download that takes it, and the old signature forwards with a default-constructed SyncOptions{}. That keeps existing callers compiling. Whether the default disables patching depends on the default value I give delta_threshold, so I have to pick it on purpose. It should probably be high enough that current behaviour stays the same. The options go down into download_selected, which copies the threshold onto run.delta_threshold. DownloadRun needs that field, and download_worker needs the patch path itself. Both are outside this function and are the larger part of the work. I use an options struct rather than another loose parameter because more tuning knobs will likely follow.

Bytes-to-fetch accounting has to match what the worker will do. A file counts as patched when its size is at or above delta_threshold and a regular file already exists at its final path. Such a file is assembled whole beside the old copy and ignores its partial, so its partial contribution must be zero. Otherwise progress would under-report. I test existence with the error_code overload of fs::is_regular_file, so a permission error just means "not patched" instead of an exception. The worker has to use exactly this same condition. If the two drift apart, the progress totals will be wrong.

Tests should check three things. First, a file below the threshold with a partial still counts only the missing bytes. Second, a file at or above the threshold with an existing local copy counts its full size even when a partial exists. Third, a file at or above the threshold with no local copy falls back to partial accounting. I also want a check that the old overload behaves exactly as it did before.